Every variable reference during conditional assembly looks up its symbol by name, and each lookup recomputes the Pearson hash of that name. The reference parser already knows the hash. Lookups in substitution and expression evaluation should reuse it, so that macro-heavy sources expand faster and results stay the same.

Today pVarFind takes only the level, the name bytes and the length. It has to hash the name itself before it walks the chains in the level's own scope, its links and the system variables. Callers such as bRefValue in the conditional-assembly evaluator call it for every &-reference, and those run many times inside macro loops. VARREF is gaining a bHash field that is filled when the reference is scanned, so the hash is known by the time the lookup happens.

I'm adding an overload of pVarFind with a trailing uint8_t bHash, rather than changing the existing signature. That leaves callers that only have raw bytes untouched. The new overload has to return exactly what the old one does for the same name, including the &SYSSTMT refresh. Everywhere a VARREF is built, bHash must be set, or lookups will silently miss. Tests should show that references, with and without subscripts, resolve to the same values as before.